Every implementation of the message interface (console, dialogs, the test fakes) has to repeat `using` declarations so the std::string overloads of Error, Information, AskYesNo and AskAbortRetryIgnore stay visible. Each also implements the Yes/No and Yes/No/Cancel questions separately, so the two can drift apart. Implementations should only supply the behaviour that actually differs, and the interface should stay the same for callers.

Today IMessages makes Error, Information, AskYesNo, AskYesNoCancel and AskAbortRetryIgnore public and pure virtual, next to non-virtual std::string overloads with the same names. Overriding one name hides the overloads, so TConsoleMessages, TDialogMessages and the fakes each pull them back in with `using`. TDialogMessages already funnels both questions through a private Ask(question, caption, withCancel). TConsoleMessages duplicates the logic: AskYesNo falls back to Yes when there is no terminal, and AskYesNoCancel falls back to Cancel. I am keeping the public names as non-virtual forwarders and moving the customisation into private virtuals: ShowError, ShowInformation, Ask with withCancel, and AskAboutError. The hooks have different names, so nothing is hidden and the `using` lines go away. AskYesNo becomes Ask(..., false) == Yes, and AskYesNoCancel becomes Ask(..., true).

In the console version, the terminal fallback has to keep both behaviours: Cancel when withCancel is set, Yes otherwise. That matches the class comment. The error path still reports the text and aborts when nobody answers, and it now calls ShowError. TDialogMessages only needs renames and the two thin wrappers removed. In TFakeMessages, Ask must not hand back Cancel to a plain Yes/No question, so any non-Yes answer turns into No when withCancel is false. The other std::string overload definitions and any remaining implementations probably still need checking. A test should cover both console fallbacks when no terminal is attached.